The error header still carries two old reporting macros, ORV_REPORT_AS and ORV_ERROR. Both take a raw numeric code and a library source name typed out as a string at each call. They sit next to ORV_FAIL and ORV_REPORT, which use the Err enum and the file's own kSource. With both forms in use, a code or source name can be mistyped at any call site without the compiler noticing. The engine files are moving to the newer forms, so the old ones should go and the header should keep only the two checked forms. The header should also follow the project's brace style.

The header has an Err enum with a code() conversion, overloads of displayError, and a detail namespace with codeOf and failRecord. ORV_FAIL and ORV_REPORT build on those: they take either an Err or a plain int32 code, use the calling file's kSource, and fill in __func__ and __LINE__. Beside them sit ORV_REPORT_AS(code, file) and ORV_ERROR(record, code, file). A comment marks these as "old forms, being converted". They pass a bare integer and a literal source string straight to displayError. That is how calls such as ORV_ERROR(g, 61, "orvCommon") came about, and such a call checks neither the number nor the name.

The generic calculation and the trapezoid solvers are being rewritten. They move to check tables keyed by Err values, for example Err::Inconsistent and Err::UnsupportedRamp, and they take their kSource from an engine source header instead of including this one for the old macros. Once those files are converted, the old macros have no purpose. Keeping them would let new code drift back to raw numbers, so I am deleting both. ORV_FAIL and ORV_REPORT stay as they are in meaning. They keep accepting a plain int32 through codeOf, because codes returned by another operation still need to pass through.

I am also restating the inline functions and macros in the project's brace style: the opening brace goes on its own line, and ORV_REPORT is split over two lines. This changes no behaviour. ORV_FAIL's continuation backslashes get realigned but its body stays the same. The enum values and their numbers stay the same, so existing reports keep their codes.

Deleting the macros means every remaining use of ORV_ERROR or ORV_REPORT_AS in the project must be converted first. I still need to search the whole tree for them, not only the two engine files I know about. Any file that uses ORV_FAIL or ORV_REPORT needs a kSource in scope. A test should confirm that a failing request still sets record.error to the same integer and reports it with the same source and function name. For example, a negative start amplitude at polarity 0 should still yield the code it did before. A build of the whole tree will show whether any old call sites remain.